After the Wine prefix is initialized, or after any setup command runs in the prefix, the prefix's Wine server can still be closing its desktop. A Windows program started in the prefix during that time, such as a VR session's game, finds no desktop and cannot open a window. The next program should get a server and desktop of its own.

Today `initializePrefix` runs "wineboot -u" and then "wineserver -k", and ends whatever the update left. It does not wait for the server to actually be gone. A program of the update that was still starting when the server went can bring a server back, and no keeper here holds that server. The setup controller's `runCommand` has a similar gap: after a normal end it ends the prefix server only when `child->anything_running()`. But the server the command used may be one it did not start, or one that left the program's group where the keeper cannot adopt it.

In `initializePrefix` I keep the wineserver path in one variable. After the termination grace I run "wineserver -w" with the same options and wait for it within `kStopLimit`, then check for a stop. This is also why the header comment on `initializePrefix` needs updating. I wait after the update is fully ended, so nothing keeps the server alive. If "-w" fails to start, I ignore it, since only the stamp decides the outcome.

In `runCommand` I end and wait for the server after every wine command, not only when something of the command still runs.

A test should check that a Windows program started right after initialization or after a command gets its own working desktop.